The SIGTERM desktop test and the SIGHUP test for data-kept disks each spell out the same steps: start the program, wait for Ready, remove the configuration, send the signal, then check for exit 0 and a rewritten configuration. This should live in one place so the two tests cannot drift apart.

The SIGTERM test in DesktopE2E and the SIGHUP test in DataKeptDisks run the same sequence. Each calls Start_Program, asserts a window and a "Ready" row, removes Config_File, sends the signal with ::kill, and waits up to 20000 ms for the program to end. Each then expects status 0 and that the configuration exists again, printing brantlow.log if not. Only the signal and the name in the failure message differ. Both fixtures derive from Desktop_Program_Test, so the shared fixture is the natural home for a method that takes the signal and a name. A free helper would need the fixture's members passed in. That header then needs <signal.h>.

ASSERT inside a void helper only returns from the helper, not the test. That is acceptable here because the fatal checks are the last real work, and nothing in the callers runs after the helper returns. The timeout and all checks stay as they are, so each test still verifies exit 0 and that the configuration is written again.